The order-list benchmark rates its 10,000-item list only against the small sample dataset. There, reading the data file costs almost nothing, so the benchmark cannot show how the whole run behaves when the dataset is large and reading it becomes a large part of each product's cost. I want the same whole-list measurement also run on the x100 dataset, judged by the sample's rules and checked against the same floor. That way regressions in reading large datasets show up in the order-rating numbers.

Right now BM_OrderList10000 builds a FixedClock, loads the rule packs from SampleFolder() / "rules", and sets job.today. Inside RunAgainstFloor it creates a fresh OrderRater on SampleFolder() for every iteration and rates the schedule read by ReadScheduleCsv. It throws if the item count is not kItems and returns the area. The dataset folder is fixed inside the body, so measuring the x100 data would mean copying the whole function.

I'll move the body into a helper, RateOrderList, that takes the state and a dataset folder. Only the OrderRater construction uses that folder. The rules still come from the sample, because the x100 dataset probably ships no rules of its own, and the list should be judged the same way on both datasets. BM_OrderList10000 then becomes a one-line call with SampleFolder(), so its behaviour doesn't change. A new BM_OrderList10000X100 calls the helper with DataDir(), which BenchSupport.h probably provides as the x100 location; I still need to check that. Both runs are registered in milliseconds and share the same Floor(). The rater is still built fresh inside the timed lambda, so on x100 the cost of reading the file is counted in, which is the point of this benchmark.

The kItems check still guards both runs, so if the schedule's products are missing from the larger dataset, the bench throws instead of reporting an empty result. The header comment needs updating: it should name both datasets and mention that the dataset is read once per run.